The barracks fight in the shared end-to-end input has been reworked. It now taps down, finishes the last two guards with swings to the right, and only then steps down onto the row below the runner, so the fight runs a little longer. In the whole-game play-through test, the barracks walk, the comment's frame estimates and the chosen "flask held up" frame still assume the old timing. They need to match the new fight so the baseline screenshots keep capturing the intended moments.

The play-through test starts the barracks walk with kBarracksWalk = {2330, "DOWN", 2, 2350}: a two-frame step down at 2330, then right held from 2350. Its comment says the last swing ends at about 2318 and the flask is taken at about 2462. The shared fight helper now does things in a new order. It turns down at kBarracksTurnDown, swings right until kBarracksLastSwingsEnd, and steps down at kBarracksStepDown. The fight length rises from 1390 to 1405 frames. So the last blow lands later, and the walk's step must wait until the player has recovered from it. I am moving the step to 2350 and right to 2370. The held key and the two-frame duration stay as they are.

The frames up to the flask's find shift too. I expect the last swing to end at about 2348 and the flask's find at about 2490, so the flask frame in kChosenFrames for level 2 moves from 2480 to 2510. The 2700 summary frame stays as it is. kBarracksFight, kBarracksFromTheFlask at 2580 and later, and kBarracksSummaryConfirmed at 2760 are meant to stay unchanged, but I still need to confirm that the walk east reaches the exit in time. A run should check that frame 2510 really shows the flask held up and that the summary is still confirmed at 2760. The baseline images in kBaseline will then need regenerating for the moved frame.